Brint resources that declare spin buttons, scroll bars (and their arrow parts), selection lists or pickers cannot be built today, because the Brint part table only knows buttons, fill bars, edit boxes, dialogs and plain windows. Those controls should be creatable from Brint descriptions like the existing ones, so that UIs using them load.

The table kBrintPartTable maps interface IDs to factory functions: kIID_MButton to ButtonPart::Create, kIID_MFillBar to FillBarPart::Create, kIID_MEditBox to EditBoxPart::Create, and the dialog IDs to CreateDialogForBrint. Any Brint entry whose IID isn't in that table presumably has no factory and can't be instantiated. The spin button, scroll bar, selection list and picker controls each have a part header, so the fix I'd reach for is to register them the same way rather than adding a separate lookup path. One catch is the scroll bar: kIID_MScrollBar goes to ScrollBarPart::Create, but the arrow pieces use kIID_MScrollBarPart, which maps to ScrollArrowPart::Create, a class I expect to come from scroll_bar_part.h.

I need to include picker_part.h, scroll_bar_part.h, selection_list_part.h and spin_button_part.h. I should confirm that each Create has the same signature as the existing rows and that the IIDs are declared in those headers. Tests should build a Brint description for each of these five IIDs and verify that a part of the right type is created.